When the hall link cannot start listening, HallLink::listen just returns false, and nobody can tell why. The reason might be that no private per-user folder exists, that another window already has the caption, that the socket folder cannot be written, or that a non-socket file sits at the socket's path. Each of these needs a different fix from the user. Failures should carry a readable explanation that names the path or caption involved and, where it applies, the system's own error text. The caller can then report something useful instead of a silent refusal.

Right now listen() has three exits that return false, and none of them leaves a trace. The first is an empty serverPathFor result, meaning no folder of this user alone. The second is a probe that connects to a live peer of the same user. The third is QLocalServer::listen refusing the path. I want a listenError_ member that listen() clears on entry and fills on each failing branch. The empty-path case should name where the folder is looked for ($XDG_RUNTIME_DIR, else tessaroc under $XDG_STATE_HOME or ~/.local/state). The occupied case should name the caption.

The server-side failure is the weak spot. QLocalServer's errorString names no file, and for a folder that cannot be written it says little. So I'll add a helper in the anonymous namespace that looks at the filesystem itself. It takes the folder as everything before the last slash and runs access() with W_OK|X_OK. If that fails, it captures errno at once and reports strerror together with the folder name. If the folder is fine, it uses lstat to check whether something at the path exists and is not a socket. I use lstat rather than stat so that a symlink counts as "no socket". Otherwise it falls back to the server's own text. The final message always includes the socket path. This needs <cerrno> and <cstring>. The same approach is going into the ini lock-file reporting, so the wording should stay consistent ("cannot be written: <strerror>").

Edge cases: access() is judged by the real uid, and root passes it, so tests that depend on a read-only folder have to skip when running as the superuser. A stale socket left by a crashed window is still a socket, so the non-socket branch ignores it. The folder computation assumes the path contains a slash, and serverPathFor probably always produces one. Tests should point XDG_RUNTIME_DIR at a temporary folder. One should make that folder read-only and check that the error names the folder and the EACCES text. Another should plant a regular file at the socket name. I still need to check whether the header declares an accessor for listenError_ and whether callers surface it.